The word-test and word-list pages each paint the category picker's filter box with the same inline rounded-rectangle code. The puzzle setup page has its own copy of the column-drawing loop. These copies can drift apart. The picker should be painted one way on every page, from shared code.

Right now WordTestPage::wt0Canvas_Paint draws the filter box itself when the selection is not custom lists. It sets the fore colour to Main.ColorBox, fills a rounded rect with 20, 20 corners, then outlines it in Black. WordListPage carries the same block. PuzzleSetupPage reimplements DrawColumns with its own PickerColumn struct. The column drawing already lives in PickerPaint, but that file sits under the vocabulary folder and is typed on PickerLayout::Column, so the puzzles page can't use it. I'm moving PickerPaint up to screens/ and typing it on a shared CategoryPicker::PickerColumn. I'm also adding a filter-box helper, so this page's include changes and the box becomes a single call.

The output must not change. The helper has to keep the fill colour, the 20-radius corners, the black outline and the fill-before-outline order. The customLists guard stays at the call site. A test should check that pixels in the filter box are identical before and after, and that no box is drawn when custom lists are selected.